The download progress line shows only a running byte count, with no total to compare it to. When the panel needs its driver first, those bytes also belong to the transfer. The count should reach the full total exactly at completion, ignoring frames sent again.

Right now LinkObserver exposes the 0..10000 progress position, raw traffic and panel events such as the hardware type. The command-line DownloadProgress takes its total from the image size when it is constructed. It counts bytesSent_ from every sent traffic record that has a plain address, so a frame sent again is probably counted twice. The total cannot be right up front, because LinkSession::Run only decides sendDriver after the panel has identified itself, by comparing protocol and driver version or honouring forceDriver.

I'll add two observer hooks with empty defaults, so existing observers keep compiling. Size_t needs cstddef. The first reports the image and driver bytes once the decision is made, with the driver at 0 when it isn't sent. The second reports the data size of each write frame in SendBlock, only after SendWrite returns kAccepted. Counting there, rather than filtering traffic, leaves out retries, the erase frame and the completion mark. DownloadProgress then drops its traffic-based counting. A test should check that the delivered sizes sum to image plus driver, and that the driver is reported as 0 when it is not needed.